The rename and consolidate sheets, along with the rename coordination code, sit in the FileOperations group next to low-level planning code such as the consolidation planner. They are really library-facing UI and workflow. These pieces should move into their own library-files area so the project layout reflects what they are, while the app keeps building and behaving the same.

Today the app's main source pulls in the consolidate and rename sheets through FileOperations/ConsolidateSheet.h and FileOperations/RenameSheet.h. The test helpers reach the rename coordinator and rename sheet through the same FileOperations prefix. I am moving the sheets and RenameCoordinator into a LibraryFiles directory. ConsolidationPlanner stays in FileOperations, and the relocated ConsolidateSheet still includes it from there. Moving sideways keeps the pure planning code apart from dialogs that touch settings, bookmarks and styling. The alternative of leaving everything in one folder keeps that mixing.

In this file only the include paths change. I also re-sort them alphabetically, so the two LibraryFiles headers now come after the Library ones. Each test header that uses the old paths needs the same edit, and the build files probably need their source lists updated too, which still needs a look. No behaviour changes here, so the existing rename and consolidate tests, run unchanged, should confirm it. A clean build will catch any stale include left behind.